The math tests check only a few sample values of a handful of functions: sine, cosine, exponential, logarithm, arcTan, arcCos, squareRoot and generalPower with a fixed exponent of 1.5. Most of the Math functions are never compared with the standard library. These include secant, shiftedArcTan, power, factorial, factorialF, absolute, truncate, maximum, minimum and degreesToRadians. Negative, huge and out-of-domain arguments are hardly covered either. I want every Math function checked against the C++ standard library over a wide sweep of arguments, with overflow and NaN results checked too, so that regressions in accuracy or edge handling show up.

Right now the elementaryFunctions test uses short tags like "sin", "ln" and "pow". It dispatches on them through an if/else chain and stores the result in a float. The "pow" case always passes 1.5 as the exponent. The rows stick to friendly inputs in each domain. Functions with two arguments, or with integer arguments, cannot be expressed at all. Storing into a float also throws away precision before the comparison.

I want one helper in the anonymous namespace that calls the Math function named by its real name. It takes x and a second argument y, and returns a double. A name it doesn't know gives quiet NaN, so a typo in a row name fails the test instead of passing silently. Integer-taking functions get int(y) or int(x): power, factorial and degreesToRadians. elementaryFunctions can then use the same helper with y set to 1.5. That means renaming its rows to the real function names. This is better than adding a second dispatch chain, because two lists of names would drift apart.

The new data-driven test sweeps each function. Sine, cosine and secant run over -60 to 60. Secant only gets rows where |cos| is above 0.05, so rows near poles, where the reference value blows up, are left out. Exponential runs from -87 to 88, plus a few deep negative points that test underflow. Logarithm gets negatives, zero, tiny values, values near 1 and 2, and 3e38. The arcTan sweep also includes ±1e30. ArcCos covers [-1, 1]. SquareRoot includes negatives and 3e38. There are power and generalPower grids with negative bases, and the generalPower grid also has negative or fractional exponents. Factorial runs to 12 and factorialF to 33 against tgamma(n+1). Absolute, truncate, maximum and minimum use a point set that includes 1e20. DegreesToRadians includes -720 and 1000.

Comparison needs care. A double reference beyond FLT_MAX would never equal a float result, so the row helper turns it into a signed HUGE_VAL. Then an infinite expected value requires an exact QCOMPARE. This applies to generalPower of 1e5 to the 12.5, for example, where the result overflows a float. A NaN expected value, such as log of a negative, sqrt(-1) or a negative base with a fractional exponent, requires NaN back. Any other result must be within 2e-6 relative error. For sine and cosine I measure against 1 instead, since relative error near their zeros is meaningless. The relative scale is floored at FLT_MIN so zero results and underflowed exponentials still compare. The failure message prints nine significant digits so the actual difference is visible.

A few edge cases need checking once the test runs. log(0) gives -inf, which must come back as -inf. generalPower of 0 to a negative exponent should be +inf. pow with a negative base and an integer exponent should keep its sign. 1e20 for absolute and truncate sits far above float integer precision, but the float is exact, so the results should still match. Some of these may reveal real bugs in Math. If so, they need fixing there, and the expectations stay as they are.

The other thing to change is the includes. The file needs <cfloat> for FLT_MAX and FLT_MIN, and <limits> for quiet_NaN. The tests should pin down that each Math function matches the standard library within 2e-6 relative error. Infinities must come back exactly and NaN where the library gives NaN. Row names should carry the function and its arguments, so a failing case is easy to read.